Cross-reference streams that name no filter are read as written, and a few hostile or unusual shapes of them need firm behaviour. Rows must be rejected when /Length disagrees with what the file holds, even where one-byte rows would divide the bytes. Data that merely resembles a zlib header asking for a preset dictionary, which a PDF never uses, must be read as written. Copying such streams must count against the file's one inflate budget, so a Prev chain cannot multiply the work. Once the table's entry bounds are full, older sections should read no rows.

The reader already takes a stream without a filter as its rows as written, and the existing test only checks two bad lengths against /W [1 2 1] rows: one that claims 100 bytes more than the file holds and one that claims a byte less. Only the second is easy to reject because it leaves no whole number of four-byte rows. The weaker case is /W [1 0 0], where a row is one byte. Then any length divides into rows, so rejection cannot rest on divisibility. The code has to check the claimed length against what actually lies before "endstream". I want a test where two bytes of data carry a /Length of 102 and nothing is read.

The second shape is data whose first two bytes happen to form a valid zlib header. The bytes "80" (0x38 0x30) give a deflate method and window, a check that passes, and the preset-dictionary flag set. A PDF never uses a preset dictionary, so such a header cannot start a real compressed stream. If the reader sniffs unfiltered data for zlib, it must not be fooled here. The test builds a /W [0 2 1] section whose row is "80\0" and expects object 3 at offset 0x3830. That is the two bytes read big-endian as written.

Third, copying a stream as written is work much like inflating, and a file can make it expensive. I can chain 300 sections by /Prev, each with a /Length that takes in every header after it plus a megabyte of filler. Each section then copies roughly all the rest of the file, and without a shared limit the cost grows with the number of sections times the file size. Those copies should draw on the same per-file inflate budget as real inflation. The test should pin the total counted: at least the budget less the data span, since the reader stops before a copy would cross the budget, and never more than the budget itself. Padded numbers let me lay out the offsets before writing the headers, and an assertion checks that the filler ends exactly where I computed.

Fourth, once plain and packed entries reach their bounds, an older section still gets its rows undone and scanned even though nothing can be kept. I plan a newer section of 1000 type-1 and 2000 type-2 rows that fills both bounds of a small file, then a Prev to a section of a million rows. The table should hold exactly the sum of both bounds, and the rows-read counter should stay at 3000 or fewer. KeepableEntries going to zero should then stop the older section before any rows are read.

Those bounds are easier to reason about if they are not cached. Today SetFileSize stores maxPlainEntries_ and maxPackedEntries_ beside fileSize_, and Clear and Load both go through it. I would compute MaxPlainEntries as fileSize_/16 + 64 and MaxPackedEntries as fileSize_/4 + 64 on demand, and drop the two members and the setter. After Clear, fileSize_ is 0, so both bounds come out at 64, the same as the old defaults. The old code clamped negative sizes to zero; the reader's size is probably never negative, but that is worth a look. The test's expected table size repeats these formulas on s.size().

Smaller tidying fits alongside this. kMostFieldBytes moves from inside UndoPNGRows to namespace scope, so the row reader can use the same 24-byte limit. The unused fieldsAt in ReadXRefRows folds into fieldBytes. A few comments are rewrapped.